When a dashed pen strokes a figure that carries a tile the printer would halftone with white, the tile cover lays the pen's whole band as if the line were solid. The gaps get painted where the printer leaves them empty. The cover should follow the dashes the printer actually runs, and for that it needs to know which dash lengths are in force.

Today SetDashedPen emits an LT1 line type built from the pen's lengths and records only sent_.lineType = 1. SetPen emits a plain "LT" and resets lineType and dashLeadIn to 0. Neither keeps the lengths themselves. The tile cover knows a dash is active but not its pattern, so it cannot reproduce where the dashes fall.

I will keep a dashLengths_ vector on the drawing state. SetDashedPen copies the lengths into it right after it sends the line type, and SetPen clears it when it goes back to solid. DashLengths() exposes it to the cover, and the cover can check for an empty vector instead of re-deriving anything. This also keeps the stored lengths tied to the sent state, because they change exactly where LT is emitted.

One thing still needs a look: whether any path emits LT without going through these two setters. A test should dash a tiled figure and check that the gaps keep the page. It should also switch back to a solid pen and check that the cover strokes the full band again.